The web and command-line Rider front ends each carry their own copy of the start-up defaults sequence. If one copy changes without the other, the two front ends start from different states. Both should start the Rider engine from one shared definition of its defaults.

Right now RiderWebEngine::ApplyDefaults and RiderCliEngine::ApplyDefaults are identical. Each applies ParameterTable::Rider() defaults to host_. Each then forces Field::Phase to "0", calls engine_.ParametersLoaded() and engine_.SetGridLabels(), and sets enable true and animate false. The comment says this is what loading a settings file does to the controls. That makes it knowledge about the Rider engine itself, not about either front end, and keeping two copies means they will drift apart.

I'll move the sequence into a free helper in a rider defaults header, taking the engine and the host. Both overrides then become one-line calls. I prefer this to a shared base class: the CLI engine already derives from SweepingCliEngine and the web engine from WebEngine, so there is no common parent to hang it on. The helper has to accept whatever host type each front end uses, which probably means a template or a common host interface. The order of steps must stay exactly the same, with Phase written before ParametersLoaded. A test should check that both front ends end up with the same field values, with enable true and animate false.